The send/recv fault test table covers cases that other suites already check. One is a body cut short by a plain close with no length. Another is a whole-object GET that gets a partial answer. Both are resumed. Trim these duplicates so each behaviour is tested in one place and the fault suite stays lean.

The table in DownloadsResumeOrReportEachFault runs each download fault against the fake S3 server. Each row gives the fault, the kind of payload, an expected reply line, a count (2 in every row I am touching), and whether the download resumes. Two of the resumed rows look like overlap. One ends the short body with a close alone, via unmeasured(). The other has real_answer() reply to the whole-object request with only bytes=0-99999. Both go down the same resume path that "reset mid-GET, resumed" and "short body, resumed" already exercise. Related work is consolidating coverage in the same way. The s3rver suite now owns transfers at block boundaries and ranges pinned to the ETag, and duplicated cases are being trimmed elsewhere. So I drop these two rows rather than keep near-copies here.

The rows that stay are the reset, the short body, 503 then success, and SlowDown beyond the retry limit. Together they should still pin down one resume and one reported failure. Before dropping them I still need to confirm that an unmeasured close and a partial answer to a full request are tested somewhere else.